The kept comment lines are printed into a report's comment box by code that lives only inside frmEVI's comment section. The combined student report also needs to print those lines into its own comment box. Both reports should print them the same way, and the routine should exist once.

Today frmEVI::PrintCommentSection sets the printer to CommentFontName at WrapFontSize, not bold. It measures the line height from "M" and starts 100 twips under L.PrintY at 10 points, or 40 at a smaller size. It prints lines 0 through min(WrappedLineCount, MaxWrappedLineIndex) at L.TableLeft, rounding each further step to whole twips, and records each line's top in PrintColumns from index 1. The new combined report's comment box needs exactly this, but its left edge and column start may differ. I'll move the loop into the comment-fit module as PrintKeptCommentLines(x, frameTop, firstColumn) and keep the growth rule, which is to resize to at least firstColumn + last + 1.

frmEVI then calls it with L.TableLeft, L.PrintY and 1. That has to give the same output as before. The one wrinkle is that the shared version sets FontSize and FontBold on the printer device directly rather than through frmEVI's Font helper, so I should check that helper does nothing more. A test should pin the y positions for 10-point and smaller fonts, the PrintColumns entries, and the clamp at MaxWrappedLineIndex.